Parts of the source tree, including a test file and several C++ sources, are not laid out the way the project's formatter now lays them out. A formatting check flags them, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the test StatesOutsideTheDomainStop, the anonymous struct that holds the (h, s) cases is spread over three lines before the cases array. The formatter, with the settings the project now uses, probably keeps a short struct body like this on one line when it fits the column limit. The other sources are out of step in the same way: trailing comments on constants are aligned to different columns, and some wrapped conditions and chained ternaries break in places the formatter would not choose. I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and a partial fix would leave the check failing.

Nothing about meaning changes. The cases array keeps the same five pairs, including the NAN entry, and the loop still expects the same stop message for each pair. No new test is needed. The existing suite has to pass unchanged, and a formatter dry run over the tree should then report no differences.